The arithmetic a stake row adds is written twice: once in the exposure passes for the colour and range item kinds, and again in the settlement passes. Both compute a prize as stake × odds ÷ 100 into a per-number entry and a rebate into a single-precision total, but each with its own helpers and its own bundle of per-kind figures. The copies can drift apart without anyone noticing. I want one shared statement of what a row's stake adds, and of which figures each item kind keeps. The two views should differ only where they are meant to, which is in how out-of-range prizes are handled.

Right now this file defines its own Figures template. It holds a span of stakes per item plus pointers to the kind's stake sum, its float rebate total and its 50-entry prize array, and it uses a std::conditional_t alias so the same shape serves a const ExposureSums. figuresOf fills these fields by naming every field of ExposureSums kind by kind, and DxDs drops through to a return after the switch. On top of that, addToSum, addPrize and addRebate each wrap one line: addRoundedOrKeep for the stake and the prize, and addSingle for the rebate. The settlement code has its own Pair, addPrize (using addRoundedOrClamp) and addRebate (float(double(total) + …)), so the same rule is stated twice.

The shared header now describes what a row's stake adds. It has RowPrice for the row's peilv and huishui, percentOfStake for the product-first stake × percent ÷ 100, addPrize templated on OutOfRange, and addRebate into a float through addRoundedToSingle. It also offers ItemFigures with a Like alias and itemFiguresOf, reached through itemKindSums(k).items. So here I'll make Figures derive from ItemFigures<Sums> and keep only the per-item xiazhu span. figuresOf then builds the base from itemFiguresOf and sets xiazhu in a switch that covers every kind, DxDs included. The three local helpers and the type_traits include go away.

I could keep the local Figures and just call the shared addPrize and addRebate. That would still leave two places mapping each ItemKind to its sum, rebate and prize fields. Those mappings are exactly what could diverge between the exposure and settlement views, so I'd rather share the field mapping too. xiazhu stays local because the per-item stake spans belong to the exposure work area.

In colourPass and rangePass the call order has to stay the same. The rebate is rounded to single precision at every addition and the prize is rounded halves-to-even at every addition, so order is part of the result. colourPass still adds the item stake, then the kind stake, then the prize at each paying number in bit order, then the rebate. rangePass still adds the kind stake once per item via met[i], adds the prize only when n < kNumbers or pays49, and adds the rebates in a separate loop afterwards. The exposure side stays on OutOfRange::Keep, matching the old addRoundedOrKeep. The settlement will use Clamp. takeItemKind now copies stake, rebate and prize through the base fields.

One edge case needs a look. The old rebate here used addSingle and the settlement used a float cast of a double sum, and both now go through addRoundedToSingle. I need to confirm that addRoundedToSingle gives the same float as addSingle for these inputs, otherwise the exposure rebate totals shift. I also need to check that itemFiguresOf for each kind points at the same ExposureSums fields the old switch named, since a wrong Dxds or Heds pointer would compile fine and quietly merge two kinds. There's also the const path: Like has to yield const pointers when Sums is const so takeItemKind still compiles for from.

Elsewhere, the settlement's StakeColumns now takes an optional ItemKind instead of an item prefix, and its passes use priceOf and the shared helpers. Tests should pin down a few things for each item kind:
- stake sum, rebate total and per-number prize entries for a few rows, with and without odds and rebate, compared against values from before the change;
- the rebate's order sensitivity;
- the pays49 and 49 cases in rangePass;
- that takeItemKind copies exactly one kind's figures;
- that a prize overflowing 64 bits is kept here and clamped in the settlement.